Building label groups from a long print queue is slow. Each marked row scans every group built so far to find the newest one with the same call, so the time grows with rows times groups. Grouping should run in about linear time while giving exactly the same groups and order as today. That means the same case-blind matching of calls and the same per-group QSO limit.

At present, groupQueue walks the queue rows. For each row whose Impr cell is marked, it runs find_if backwards over groups, comparing calls with Qt::CaseInsensitive. If that newest match has fewer than qsos rows, the row joins it. Otherwise a new group starts. Only the newest group with a call is ever a candidate, and older full groups are never revisited. So a hash from call to the index of its newest group reproduces the rule: when a new group is pushed, the entry moves to it. Indexing into the vector stays valid because groups only grows until the final reverse. Group.call keeps the spelling of the row that opened the group, as before.

The hard part is the key. QString::compare with Qt::CaseInsensitive folds character by character, so a plain toLower or toCaseFolded on the string might disagree with it, for example on full folds such as ß against SS. I build the key by folding each code point from toUcs4 with QChar::toCaseFolded. Whether that matches the old compare exactly for surrogate pairs probably still needs a check. A test should cover mixed-case calls merging, ß and SS staying separate, groups capped at qsos starting fresh, newest-first output, and a large queue finishing quickly.